Some outgoing HTTP requests, such as webhook posts, have URLs whose path is itself the credential. Today the client's span fields, its debug log lines, the error text for a failed status or a connection failure, and the URL on the returned response all carry that path in full. Callers need a per-request way to mark the URL secret, after which every one of these places shows the path as "REDACTED" while keeping scheme, host and port.

Right now the client strips only credentials, query values and fragments from what it shows. open_span puts url_without_credentials(request.url) in the "url" field and redacted_url(request.url) in "url.full". log_exchange uses the same stripped form, and the StreamedResponse and any ConnectionError carry the raw URL. So a path like /services/T1/B2/xyz ends up in traces, logs and error messages. I'll add a secret_url flag to the request options, set through a PendingRequest::secret_url() builder, and give redacted_url a second argument that replaces the whole path with /REDACTED. A URL with no path also gets /REDACTED, and the existing query-value redaction still applies. One message_url helper then serves both the span and the log line.

Redacting each error constructor on its own would miss paths, for example the status error that error_for_status builds from the response. So I'll rewrite the attempt result once in exchange, before the status check. On success I set the response's URL to the redacted form, and on a connection failure I copy the ConnectionError with a stripped, redacted URL. The 500 error text and response()->url() then inherit it. The test should cover a refused 500 and a connection failure. It checks the exact error string, response URL and connection URL, and that no captured event message or innermost-span field contains the secret segment. It also checks that the log line begins with the method and the redacted URL.